Sending a world result to the online high-score server blocks the game. The request runs on the main thread, and a slow or silent server freezes the frames until it times out. The result should be sent in the background so the game keeps running, and the game should be able to ask whether a send is still in progress.

Today SendWorldResult builds the message, encodes it and calls backend_.GetHttp().Get on the world-result URL. It discards the answer, but the call is synchronous, so the caller waits for the whole request including its timeout. The backend is moving from handing out an HttpClient to StartHttpJob, which takes a list of HttpRequest and returns an owned HttpJob that runs on its own thread and reports Done(). So I keep the job in a sending_ member instead of calling a blocking Get. I also add Sending(), which drops a finished job and reports whether one is still pending. That lets the screens keep drawing and show progress rather than freezing.

A new send while one is still pending resets sending_ before starting the next job. What destroying an unfinished ThreadedHttpJob does, whether it joins its thread or waits for the request to end, still needs a look. The backend interface also requires a job to be destroyed before the backend, so the member has to be declared such that it goes first. Tests through the headless backend should pin down that the encoded result URL is recorded as a request. They should also check that Sending() is true while the job is unanswered and false once it is done.